The generic simulation area's layout numbers are scattered. The segment size, the user count and field positions are each written as separate literals in several classes, and the INI reader keeps its own copy. One agreed description of the area should exist so these values cannot drift apart.

Right now GenericSimShm hard-codes kSize as 129328 and kUserCountOffset as 0x1C834. The dialog class hard-codes four field offsets: iteration count, panel reset, cockpit folder and paint inhibit. The INI reader header defines the ini_area and init_progress namespaces locally, and its ini_area::kAreaSize repeats 129328. Three places therefore describe one memory layout, and a revision of the layout would have to be found and edited in each. I'm moving the layout into a shared simlink/GenericArea.h. Each consumer will alias its existing constant names to the shared ones, so callers keep working unchanged. That is less churn than renaming every use.

The values must stay byte-identical. Take the cockpit folder: the old 0x132C equals 4908, which matches ini_area::kCockpitPanelBitMaps. In the same way, generic_area::kSize must be 129328, and kUserCount, kIterationCount, kPanelResetRequest and kPaintInhibit must keep their old values. kSubAreaTableOffset and kVersionText stay where they are for now. A test should static_assert each aliased constant against its former literal.